The deep-ground tiles (dirt, gravel, grass, leaves) don't work as layers. Dirt and gravel are drawn like the horizontal bands: a top-to-bottom gradient. When they repeat down a deep ground, a hard seam shows at every tile boundary. Grass and leaves are painted as opaque strips, so the earth beneath can't show through. Dirt and gravel should tile seamlessly in both directions. Grass and autumn leaves should be a lip over the earth: a wavy or ragged edge, a soft shadow, and clear pixels below, with no bleed at the texture's wrap.

Today paintTile handles every band the same way at the start. It calls verticalGradient from k.col down to a 0.7 shade, or 0.75 for water. That is fine for a strip that sits once along a surface. It is wrong for ground-dirt and ground-gravel, which are meant to be stacked vertically. The darkest row of one tile then sits against the brightest row of the next. ground-grass currently shares the terrain-grassy branch with a slightly lower edge. ground-leaves falls through to the dot loop, where it gets orange-to-yellow wrapDot ellipses. Neither is built to sit over a separate earth layer.

I want to give the earths and the lips their own painters and dispatch to them early in paintTile. Folding them into the existing branches would mean fighting the initial gradient and the shared grain loop.

For the earth, the colour must be periodic in both axes. I'll use a flat base, shade(k.col, 0.85), modulated by a few small sine terms in u = 2πx/w and v = 2πy/h. Every term uses integer frequencies, so the pattern closes on itself horizontally and vertically. Grains are ellipses scattered at w*h/180. Each is drawn at the nine offsets of ±k.w and ±k.h, so a grain straddling any edge reappears on the opposite side. The existing wrapDot probably only handles some of this, and I'd rather make the 3×3 copy explicit here.

For the lip, one edge function drives both the fill and where grains may go. For grass it is h*0.35 plus 4·sin(8u), close to the old grass shape. For leaves it is a ragged h*0.42 plus sines at frequencies 5 and 13, all integers so the edge is seamless across the width. Grass keeps a fixed green, 0xFF60B040, and leaves use k.col. Above the edge, the fill darkens slightly with depth. The last fractional pixel gets partial alpha so the edge is antialiased. Below it, a dark shadow is blended in, fading to nothing over 8 pixels, and the rest stays transparent.

Row 0 is deliberately left clear. A band's far edge samples across the texture wrap, so anything in row 0 would bleed into the bottom of the tile.

A few edge cases in the lip grains need care. A grain's y is drawn between 1+r and edge(x)−r. Where the edge dips low, that range could invert, so the upper bound is clamped with std::max to at least 2+r. Grass grains sample the already-painted canvas for their tint, so indices are taken modulo w and h. Leaves are wider ellipses in the old leaf palette. Lip grains wrap only horizontally, since the lip is not meant to repeat vertically.

Other parts of paintTile also need updating. ground-grass comes out of the terrain-grassy condition, and that branch's edge becomes a constant h*0.3. The ground-leaves special case goes away from the grain loop. The remaining branches, including terrain-deco-roots, behave as before. I should also check wherever these ground tiles are composited, to confirm it actually layers a lip over an earth and uses the transparency.

A test should pin down several things. For dirt and gravel, row 0 and row h−1 should be nearly equal in colour, and so should column 0 and column w−1. For grass and leaves, row 0 should be fully transparent, and pixels deeper than the edge plus 8 should be transparent too. The lip's left and right columns should match. With a fixed seed the output should be deterministic.